If the keychain can't be read at startup, for example because the user dismisses an unlock prompt or the service is broken, the splash screen's login check can take the whole app down. The app should treat that case as signed out, send the user to the pre-login screen, and log a warning so it can still be diagnosed.

Right now SplashScreen::decide reads the "auth_token" entry straight from Ports::secureStore() and counts a non-empty token as logged in. If that read throws, the exception comes out of decide before Ports::navigator().offAllNamed ever runs. The splash screen then never routes anywhere, and the process may not survive. The auth controller has the same question to answer in checkLoginStatus. There it goes through SecureStorage::isLoggedIn inside a try that catches std::exception, logs a warning, and assumes signed out.

I'll have the splash screen do the same thing. It calls SecureStorage::isLoggedIn, so both places share one definition of "logged in" and don't each check the token key their own way. It catches std::exception, logs the message with qWarning, and starts loggedIn as false, so navigation always happens. Anything not derived from std::exception will still escape, and I accept that. A test should make the secure store throw and check that navigation goes to "/beforeLogin". It should also check that a stored token still routes to "/".